When the print preview page is enlarged, it spreads left over the panel's own controls, yet those controls stay reachable. Tab still stops on them, "Auto Size" and a fresh opening of the panel drop the focus on "&Cancel", which the page covers, and a screen reader still announces controls nobody can see. Keyboard and screen-reader users end up on something invisible. While the page is enlarged, the focus and what a screen reader hears should stay on what actually shows. Back at normal size, everything the page covered should return exactly as before.

Today `TogglePreviewSize` widens `preview` from `config_.enlargedLeft` and raises it together with `enlargeButton` and `autoSizeButton`. The controls underneath are only painted over, so they remain visible widgets in the tab chain and in the accessibility tree. On top of that, `open` hands `modality_.open` the "&Cancel" button (`commandButtons[2]`) as its focus target. `AutoSizePrintFont` and the copy branch of `PreviewPanelCommand` also put the focus back on `commandButtons[2]`. On an enlarged page each of these lands the keyboard on a covered control.

I will hide the direct children of the panel whose geometry intersects the enlarged page, sparing `preview` and the two buttons above it. I will show them again when the page returns to normal size. I could instead strip their focus policy, or mark them ignored for accessibility, but that means keeping two separate mechanisms in step. Hiding takes a control out of both the tab chain and what a screen reader reports, and the panel already relies on hiding for what it covers.

The hidden controls go into a list of `QPointer`s, so that if a rebuild deletes one, restoring it is a safe no-op. If the focus sits in a control about to be hidden, I move it to `enlargeButton` first. Otherwise Qt would pass it along to a neighbour that may be next in line to hide. The restore has to happen before the geometry shrinks back.

For the fixed focus targets, I will add a helper that returns "Normal" while the page is enlarged and "&Cancel" otherwise. `open`, `AutoSizePrintFont` and the copy command then use it. Escape on a reopened, enlarged panel should probably act on "Normal" and restore the normal size, leaving the focus on "&Cancel".

The test will enlarge the page by key and check that every tab stop shows, meaning it is inside the page, one of the two buttons, or outside the page's rectangle. It will also press "Auto Size", check the focus stays on what shows, and confirm `focusMovesAstray` announces nothing covered. Then it closes through "&Cancel", reopens by each opening, and expects the focus on `enlargeButton`. Finally it presses Escape and expects "Enlarge", the focus on "&Cancel", and the same set of visible widgets as before enlarging.